The FB2 reader's check for whether a book might declare entities can be fooled. It treats a tag-like string inside a leading comment, as in `<!-- <a> --><!DOCTYPE x>`, as the root element. So it misses the DOCTYPE that follows. Such a book should be rejected as not well-formed XML, as a DOCTYPE with an internal subset already is.

`RootStart` takes the first `<` not followed by `?` or `!` as the root element. It does not know about comments or processing instructions. A `<a>` inside a comment counts as the root, so `DeclaresNoEntities` looks only at the bytes before it. It finds no `[` and no NUL and answers true, even though a DOCTYPE comes next. Searching more carefully for `[` would still leave the scan blind to structure. I would rather walk the prolog itself: skip a UTF-8 BOM, white space, `<?…?>` and `<!--…-->`, and stop at the first other byte. The answer is true only if that byte is `<` and the next one is not `!`, so any DOCTYPE counts against it.

The walk returns npos when a PI or comment is unclosed. It also returns npos when fewer than 4 bytes remain, so `ReadProlog` keeps reading, and reading `end + 1` stays in bounds. Dropping the NUL test changes how other encodings are handled. A UTF-16 BOM gives a non-`<` first byte, but the BOM-less UTF-16 case needs a look. While I'm here, the comment that sits above `kMaxDepth` belongs on `XmlError`. The test should run both prologs, including the comment that hides a tag, and expect the not-well-formed error.